The batch-flow settings editor ("Larger Editor") alters what it copies. A no-break space typed into one of the pre- or post-batch boxes comes back from the editor as an ordinary space after OK. AutoCAD does not treat a no-break space as a blank, so the edited command means something different from what the user wrote. Text should pass through the editor unchanged in both directions. The tab's switches, buttons and labels should also keep their design captions, for example "Include Debug Comments (1-7)", "Use _CLOSE" and "5. QSAVE (Optional)", and tests should guard these captions.

In frmSettings, GetTextFromMain and cmdOk_Click copy the four boxes (tbPreBatch, tbPreUserScript, tbPostUserScript, tbPostBatch) between the tab and the editor with toPlainText. QPlainTextEdit::toPlainText replaces U+00A0 with a normal space. So "_ZOOM\u00a0E" comes back from the editor as "_ZOOM E", a different command to AutoCAD. A plainBoxText helper, declared in the user-script pane's header, probably returns the document text without that substitution. I'll use it on both copy paths in frmSettings rather than write a second variant there, so the two editors read box text the same way.

In this test file I include the script pane's header for plainBoxText. I extend the existing editor test: after the current round trip, send a string with a no-break space through the editor via the edit helper with cmdOk. Then read tbPostBatch back with plainBoxText. Comparing with toPlainText would itself turn the no-break space into a normal space and hide the bug, so that comparison has to use plainBoxText. The existing check still applies: the editor is not a child of the tab, and only one tbPostBatch exists under it.

I also add a data-driven captionsAreTheDesignTexts test. It looks up each control on a FlowHarness tab by object name and compares its "text" property to the design caption. Rows cover chkIncludeStatus, cbIncludeDebugComments, cmdSettingsEditor, cmdSDIDefault, cmdCloseDefault, cmdClear, Label8 ("This gets Looped") and Label7 ("5. QSAVE (Optional)"). Using findChild on QObject with the generic property keeps checkboxes, buttons and labels in one test. A QVERIFY that the object exists catches a renamed control before the comparison. The user-script pane gets a matching caption test of its own, including mnemonic ampersands such as "&Save".